The snapshot throughput benchmark only measures one data shape: 17000 records made of short fields. That workload is dominated by many small heap cells, so it says little about how snapshot encoding and decoding behave when the data holds long strings. Snapshots of agents that keep documents or message bodies in globals are common, and we have no numbers for them. I'd like the benchmark to also report throughput for a text-heavy dataset, with fewer records that each hold long strings. The output should make clear which dataset each block of figures belongs to.

Right now `throughput` hardcodes everything about the data. It builds a snapshot with a `records` global from `make_records(17000)`, and the native baseline figure rebuilds that same 17000 records. The printf header also names "17000 records". So any second workload would mean copying the whole function. That includes compiling `agent_program()`, setting the frame ip, sizing the locals, setting the limits and the `fetch` external, and then every encode/decode figure after that.

I'd rather parameterize `throughput` with a label, a count and a plain function pointer `Value (*)(size_t)` for the generator. Both `make_records` and a new article generator fit that signature. The global stays named `records` because the agent program probably reads that name, and the program itself doesn't care about the shape of each element. The new generator builds objects with `id`, `title`, `body` and `author`. The body repeats a sentence six times and adds the index, so every record carries a long distinct string rather than shared content. The author cycles through 97 values. I pick 4300 articles so the total is roughly comparable in size to the records case, but the exact ratio doesn't matter much.

The header line changes to print the count, the description and then the byte sizes, so the two blocks of figures can be told apart. `main` calls `throughput` twice, and `g_filter` probably still applies per figure name. The figure names repeat across both calls, so a filter matches in both blocks, which is acceptable. The baseline lambda captures `make` and `count` by reference, which is fine because they outlive the figure calls. There's no test to add here. The check is that both blocks run, report nonzero sizes, and that the round-trip figures still succeed on long strings.